The header for the main text area still puts the opening braces of classes and structs on their own lines. Elsewhere the sources are being moved to one consistent style, with braces on the same line and longer lines joined. This header should match, with no change in behaviour.

In this header the class MainTextArea and its private structs StepEnd and Preedit each open their brace on a line of its own. The rest of the sources are moving to a style that keeps the brace on the declaring line. In the implementation file, the constructor initializer and wrapped expressions are being joined to fill a longer line, and the test's PiecedArea struct gets the same brace treatment. Left alone, this header would be the one place still using the old form, and the next automatic format run would rewrite it anyway.

The work is purely whitespace. I only move the three opening braces and touch nothing inside the bodies. That means the deleted copy constructor of StepEnd, its destructor and the members all stay as they are. No test needs to change. The check is that everything still builds and the existing text-area tests still pass, along with a formatter check that reports no further changes to this file.